A note window compares stored and editor note bodies as raw text. When a body from an import, from sync or from an older save is the same Delta document but written in a different form, the window treats it as changed. It then reloads the note or takes snapshots it does not need. Equal documents should count as equal.

In NoteWindow, the handler that checks for external changes reloads the note whenever note->body differs from m_editor->noteJson() as a string. snapshotIfChanged also takes a snapshot whenever the editor JSON differs textually from m_loadedContent. A body can keep neighbouring text inserts with equal attributes as separate runs, or carry an empty attributes object, while the editor joins those runs. Such a body never compares equal as text, so the window reloads needlessly and may lose the cursor. It also snapshots on switches where nothing was edited.

The shared helpers now provide sameDeltaBody, which canonicalises both op arrays before comparing them, and saveNoteBody and MainWindow use it too. I use it at both points in NoteWindow so all windows behave alike. Writing a second local canonicaliser here would risk drift. Non-array or invalid JSON falls back to false unless the strings are identical. A test should check that a body split into runs neither triggers a reload nor creates a snapshot, and that a real text change still does both.